The ztctl tool decodes camera state by parsing JSON text back into its own member records. That duplicates work the client library already does and can break on malformed text. All state decoding and display should use the library's items, including verbose preset rows.

Right now presetRow builds a vector of Member records, marking each preset setting as a setting with its id and value, and hands that to formatTable. Member comes from the old JSON round-trip: parseMembers and parseNotification read the daemon's serialised text. I am replacing those with the client library's Item, which carries a kind such as ZTCLIENT_SETTING, and formatTable now takes Items. So this call site has to stop building Members. Filling Items by hand here would mean setting every field, including the trailing pointer fields, the way TopView::frame now does for a single preset id. A preset can hold many settings, so instead I collect plain (id, value) pairs and let the shared settingItems helper build the Items. That keeps the construction details in one place.

The output must not change. The id still goes through the uint32_t cast. The value is whatever s.value() returns. The indentation loop after the first line of the table stays as it is. A test should check that verbose preset rows list the same settings, with the same names, values and indentation, as before. It should also check that preset-id status items still print in hex. The check for that, isPresetId, now tests kind rather than the old setting flag.